A file that nests very deeply crashes the whole process. One case is a profile derived from another profile thousands of times over. Another is a spatial structure where each storey is a part of the one before, thousands of levels down. At around 20000 levels the recursion in IFC++ over profiles and over the spatial structure runs out of stack. Such files should fail to load with a clear error that names the over-deep nesting. Ordinary deep files, a few hundred levels down, must keep loading as before. Tests should cover both sides.

Today the load checks look for damage IFC++ would not survive. FindReferenceCycle walks references among instances and stops at the first node found on a cycle. FindDamage looks at the read model for empty list entries and the like. The walk is an explicit stack of Step entries, and each node carries a mark of none, open or done. That lets it find cycles without recursing itself. But a chain that never loops and is simply very long passes as sound. IFC++ then converts the shape or builds the spatial structure by recursing one level per reference or part, and with a chain of 20000 derived profiles or storeys the thread's stack overflows.

The walk already visits every node and finishes each one after all of its successors. So the natural fix is to have it also record how long a chain hangs below each node. The three-way mark becomes a state: an open flag plus the longest chain depth once the node is done, with zero meaning not yet done. When a node finishes, its depth is one more than the largest depth among its successors. If that passes kMaxNesting, set to 1000, the walk stops and reports that node as too deep. The result becomes a small Walk carrying either a cycle node or a tooDeep node.

I prefer this to capping recursion inside IFC++ or running conversion on a bigger stack. Either of those means touching the library, and a bigger stack only moves the limit. Files met in practice nest a few dozen levels, so 1000 leaves ample headroom and still stays well short of what the stack survives. The memoised depth also keeps the walk linear on shared subgraphs; nothing is re-walked. Cycle detection still takes precedence when a successor is open.

Since the function now reports more than cycles, I rename it to FindBadReferences and reword its comment and the file header. FindDamage gets the same depth check over parts, so the aggregation chain of storeys is caught too. The error texts need to tell the two cases apart. The existing damage messages get a shared "the file is damaged: " prefix. The new ones read "nests references more than 1000 deep" or "nests parts more than 1000 deep". The call site that used FindReferenceCycle needs updating to the new name, and probably the message assembly there needs a look. A related problem sits in the schema fitting pass, where lists nested hundreds of thousands deep overflowed and took quadratic time. It gets its own test that the fitting is done in one pass.

For the load test, I generate the file rather than check in something huge. It starts as a project with a site and one box extruded from a rectangle profile. Depending on a flag, I then add either a chain of `depth` derived profiles ending at the extrusion, or `depth` storeys, each aggregated by the previous one, with the box contained in the last. Ids start at 1000 and step by two so each level has an entity and a relation slot.

The table pins both sides of the limit. At 900 levels the file must load and yield exactly one mesh, which shows the checks do not reject legitimate depth and that IFC++ truly survives 900. At 20000 levels the load must return false, and the error must contain the matching text for references or for parts. The temp file is written with fopen in binary mode and removed afterwards, and a failed check on the error text or the mesh count prints the error text.